The playlist tool tests convert every segment IV from the playlist into an AES block before comparing it or handing it to the decryptor. They go through a small helper that copies the bytes one by one. Both are 16-byte arrays of the same element type, so the conversion is pure noise. It also hides the fact that the parser's IV is meant to be the decryptor's input as it stands. I want the tests to pass segment IVs straight through. I also want the relationship between the two types made explicit, so that if they ever drift apart the build says so.

Today the test file defines `toAesBlock`, which takes a `PlaylistIv`, default-constructs an `AesBlock`, and copies the IV into it with `std::copy`. Every use of `segmentIv(p, s)` is wrapped in it. That covers the IV equality check against `keyInfoIv` in the ffmpeg test, the decryptions in the ffmpeg and openssl tests, the wrong-key decryption, and the shifted-sequence decryption that checks a wrong IV spoils the first block. `PlaylistIv` is declared as `std::array<std::uint8_t, 16>`. `AesBlock` is probably the same array type, given that the copy compiles and the sizes match. If so, the helper does nothing but copy.

The helper treats the two as distinct types. It makes a reader wonder whether some reordering or padding happens between the playlist and the cipher. Nothing of the sort happens, and the test should say so rather than imply otherwise.

I could keep the helper and make it a no-op. Or I could give `PlaylistIv` its own strong type in the parser and keep the conversion on purpose. Neither fits. The parser already exposes a plain alias, and the decryptor takes `const AesBlock&`. The direct route is to drop the helper and pass `segmentIv(p, s)` and `segmentIv(p, shifted)` as they are, binding straight to the `const AesBlock&` parameter of `decryptFile`. `EXPECT_EQ(segmentIv(p, s), keyInfoIv)` then compares two arrays of the same type with `operator==`, so the assertion's meaning is unchanged.

Silently relying on the two types being identical would be fragile. If someone later changes `PlaylistIv` to a wrapper type, or changes the element type, the calls might still compile through some conversion, or fail with a confusing error far from the cause. So I add a `static_assert(std::is_same_v<PlaylistIv, AesBlock>)` near the top of the test file, with a one-line comment saying the playlist's IV goes to the decryptor as it is. That needs `<type_traits>`. I also update the comment on the `PlaylistIv` alias to say it is the same type as `AesBlock` from `merge/segment_cipher.h`, so the contract is stated on both sides.

The `std::copy` in the helper was the only thing I can tell might need `<algorithm>`. I'll check whether anything else in the file still uses it before touching includes, and leave them otherwise. There are no behavioural edge cases. Byte order and length are identical, because the copy was element-for-element over 16 bytes into 16 bytes. Removing it therefore cannot change any decryption result, any equality outcome, or the shifted-IV check comparing the first 16 bytes.

What the tests pin down stays as before. Ffmpeg- and openssl-encrypted segments decrypt to the plain ones with the playlist-derived IV. A wrong key either reports a problem or produces different output. The next sequence number's IV spoils the first block. The new piece is compile-time: the static assertion fixes the type identity, so a future divergence fails the build rather than the runtime tests.